Application start is meant to be as cheap as possible, but looking up a bundle's executable still pays for machinery it doesn't need. Reading the Info.plist once per bundle goes through std::call_once, which costs a futex wake and C++ library code on every start. Working out the default executable name pulls in std::filesystem just to take a directory's stem. Both should do the same job without that start-up cost, and the results must not change.

Today `info_of` guards the one-time read of a bundle's Info.plist with `std::call_once` on `bundle.infoRead`, storing into a plain `BundleInfo`. When there is no `executableName`, `executable_path` builds a `std::filesystem::path` from `bundle.directory` and asks for its stem. Both run on every start. The once-machinery wakes a futex and runs library code, and the filesystem path is a lot of code for taking one component apart.

In the `Bundle` struct I'll replace the once_flag with a `std::mutex infoLock` and make `info` a `std::optional<BundleInfo>`. `info_of` then takes the lock, reads the plist if the optional is empty, and returns a reference to the contents. Returning that reference after unlocking is fine because, once set, the value is never reassigned. A hand-rolled double-checked atomic would save the lock on later calls, but it isn't worth the subtlety. The lock is per bundle and barely contended. If `read_bundle_info` throws, the lock guard releases and the optional stays empty, so the next caller retries, which is what call_once did too. The `<filesystem>` include goes and `<mutex>` comes in. The header needs `<optional>`.

The stem replacement has to match `path::stem()` on the cases that matter. It takes the text after the last '/', or the whole string if there is no slash. It cuts at the last dot, so "a.b.framework" gives "a.b". It leaves names alone when the dot is at position 0 (".hidden", ".") and leaves "..". A trailing slash gives an empty stem, as the filesystem version does. Tests should pin those cases plus "Engine.framework" → "Engine". They should also check that a bundle's info is read once and stays stable when several threads ask for it at the same time.